The Export dialog only offers table files (workbook when available, CSV, all files). Users who track fuel in LubeLogger or other fuel trackers have no way to write their car's records in a form those trackers read. Export should also offer these tracker formats, each written as CSV.

Today the same string from BuildFileFilter serves both dialogs: OnInitDialog builds it once and copies it into m_importFilter. That string is "Name|pattern|" pairs ending in a closing "|". To give Export its own entries, I build a separate export filter from BuildFileFilter. I drop its final "|", append the LubeLogger and trackers string-table entries, and close it again. Import keeps the plain filter, since it cannot read tracker output. This reuses one source of truth instead of duplicating the table entries.

OnExport reads nFilterIndex, which is 1-based and shifts with excelAvailable. That is why the mapping lives in a helper. There are 3 table entries with Excel and 2 without, so the tracker profiles are at tableEntries+1 and +2, and anything else returns nullopt and falls through to the table export. The dialog tests must expect the two extra entries on Export only. A command test should pick each tracker entry after CSV and All Files, then check the files written, the status text and the single message.